The command-line tests for the scenario tool only build and pass on Linux and other POSIX systems. They make FIFOs and symbolic links, and they turn UTF-8 names into paths as raw narrow strings. One test also depends on file names being case-sensitive. We want the same suite to build and pass on Windows, where many users run the tool. We also want the save command tested against the situations those users meet: non-ASCII names, a name typed in another case, read-only files, and files another program holds open. Each should end with a clear result and the folder left intact.

Right now the CLI tests assume POSIX. The Latin-1/UTF-8 test builds its folder as `game() / "F\xC3\xA4lt"` and passes `(folder / "T.SCN").string()` to the program and to the JSON comparisons. On POSIX those are the same bytes. On Windows a narrow string goes through the active code page, so the folder gets the wrong name and `.string()` may not give back the UTF-8 text the program prints. I want two small helpers in `clitest`: `PathOf`, which makes a path from UTF-8 text, and `TextOf`, which gives UTF-8 text from a path. I still need to check whether run_program.h already has them. Then every place that crosses between text and path goes through them, not through `.string()`.

`DumpOfABrokenOrderOfBattleKeepsTheEntriesRead` writes `main.oob` and then removes `MAIN.OOB`. On a case-insensitive file system the remove deletes the file just written. Doing the remove first and the write second works the same on POSIX and also works on Windows. I prefer that to skipping the test.

Windows has no FIFOs, and symbolic links need a privilege there. In the hostile-input test I use a device instead: `game() / "NUL"` should be refused with the same "is not a regular file" message. The other tools' tests handle it the same way. In the folder-or-loop test, the link pair and the ELOOP checks go under `#ifndef _WIN32`, and the folder checks still run everywhere. I would rather guard just those lines than skip whole tests, so each platform still covers as much as it can.

Beyond porting, the save path deserves a table of the cases Windows users meet. I run it on both systems so the difference shows in the expected values. I use a parameterized `VarnoCliHeld` over a `HeldCase`. Each case has a set-up function, the name as typed, the expected status and stderr (with a `{path}` placeholder for the typed path), the folder's names afterwards without MAIN.OOB and `.varno.lock`, and the file whose first line to read and what that line should be. A non-ASCII name should save, leave `OLDSCN1.TXT`, and keep the first line. A name in another case differs by system. Windows finds TEST.SCN and keeps its spelling, so I expect `OLDSCN1.TXT TEST.SCN`. POSIX writes a separate `test.scn` next to `TEST.SCN`. `kWindows` selects the expectation. A read-only file must fail with "Cannot write {path}: Permission denied" and leave the folder as it was. The held-file case only applies on Windows. There I open TEST.SCN with `CreateFileW`, GENERIC_READ and only FILE_SHARE_READ, the way the game holds its files, and expect "The file is in use by another program". On POSIX the case skips with its reason, since an open file simply gets replaced.

There is some clean-up. The handle is a file-scope `held`, because the set-up lambda cannot hand it back any other way. It has to be closed right after the run. Otherwise Windows cannot delete the folder. Every entry gets `owner_write` added back before the assertions, because Windows will not remove a read-only file during teardown. I compare the first line up to the first `\r`. When the save succeeds I also run `check` on the result, so the test proves the written file is still a valid scenario and not just present.

I need new headers: `<functional>` for the set-up, `<set>` for the sorted names, `<utility>` for `std::exchange`. The windows.h include for `HANDLE` probably needs to come through a header under `_WIN32`, and I should check that. The other test files get the same treatment: POSIX headers under `#ifndef _WIN32`, and FIFO and permission-bit tests skipped or replaced by device checks. Those need to go in alongside this so the whole suite builds on Windows.